The level-data test checks that the hero can't leave a level through its edges or its bottom, and that spikes hurt him. It does not check that he can stand on the level's platforms. A one-way platform can let him drop straight through depending on the height he falls from. Two ground pieces can also leave a small crack he slips into. Either flaw would ship unnoticed. The test should catch both in every shipped level and report the level and the position where it fails.

Today, NiSortieNiRepitDansLesNiveaux loads each shipped level and skips the menus' backdrop, which has no hero sprite. It then drops the hero with lacher near each edge and below the bottom, and expects him either dead or inside the level's bounds. After that it walks the sprites of pPlans[2] and drops him over every sprite with collision 4, the spikes. If he ends up below the spikes' top, he must have lost life. Nothing looks at platforms (collision 3) or plain ground (collision 1). So a level where the hero falls through a platform, or where a narrow gap between two ground blocks swallows him, passes today.

The likely cause of a fall-through is that a falling body probes for collision only every 8 pixels. A thin platform may be missed depending on where the probes land relative to its top. That means a single drop is not enough. For each collision-3 sprite I drop the hero at the platform's horizontal centre, from 60 pixels above its top plus each offset d from 0 to 7. That covers every phase of the 8-pixel probe. After 40 frames with no commands, his y must be above the platform's bottom, boite.top + boite.height. The failure message carries the level, the platform's left x and the offset.

For cracks, I could drop the hero over every gap. But the check is purely geometric, so I compare every pair of collision-1 sprites in the same plane directly. The gap is the other box's left minus this box's right. A crack is a gap that is strictly positive and below 32 pixels, narrower than a body, between boxes whose tops differ by less than 32. This avoids flagging blocks that touch or overlap, and ledges at clearly different heights. Checking ordered pairs both ways is harmless, since only a positive gap counts and it comes from the right-hand box.

Both new checks use pPlans[2]->sprites. I bind it once to a reference, plan, before the edge cases and reuse it in the existing spikes loop. I place the platform checks before the edge drops so a bad platform is reported on its own terms. Each lacher call repositions the hero, so ordering should not leak state. That still needs a look in lacher to confirm it resets velocity and life.

I also brace the body of the spikes `if`. Its statement is a streamed EXPECT_LT spread over several lines, and the braces make the scope explicit. The comment above the test gains a clause describing the platform and crack guarantees. The test should pin down that every platform holds the hero from all eight fall phases, and that no same-height ground pieces leave a gap between 0 and 32 pixels, both exclusive.